Local variables of type formats::RecordSpec are named "spec" in the stream test and in the record-building helpers. A RecordSpec describes a record's layout, and the generic name reads poorly beside other "spec"-like things. Rename these uses to a name that says what they hold, with no change in behaviour.

Today the record-building code keeps a local formats::RecordSpec called spec. This covers the helper baseSpec, the parameter of build, and the modes 1 and 3 path in codePicture, which clears the names, sets omit_table_block and fills the extension bytes. The test FolderPicturesAndClipRecordsAreSent does the same: it fills camera_number, server_name and camera_name, stamps the record with setRecordStamp, then passes it to buildFrameRecord. The object really describes how a record is laid out, so I rename it to layout, and baseSpec becomes baseLayout. The type name stays as it is, which keeps the change small and leaves other callers alone.

This is a pure rename, so the values, offsets and calls stay the same. In the test I rename only the local variable, and the assertions on buildFrameRecord and the clip contents stay as they are. I still need to search for any other callers of baseSpec. No new test is needed. The existing stream test passing unchanged is what shows that behaviour is preserved.